When the stroboscope frequency is faster than half the screen's refresh rate, the screen shows the flicker at a slower, aliased rate. That rate may fall in the band where flashing light most often triggers seizures. Such a session should instead run with a black screen and the chosen sound, and the user should be told why before the screen goes black.

Today startSession copies the wanted frequency, sound mode and visual mode into next after the range checks and hands that to the workers. Nothing compares the strobe frequency with what the screen can display. A screen refreshing R times a second shows at most R / 2, so a faster setting shows up as a slower flicker, possibly in the dangerous band. Rejecting the start would take the sound away from the user as well. I would rather keep the session, with its frequency and sound as chosen, and switch the visual mode to VisualNone. That way the strobe worker starts no tick.

The check belongs here, on the UI thread, before gWantedSettings is set and before the cursor is hidden. The message box blocks until it is closed, which is the one wait the header comment now has to admit. I need desktopRefreshRate and desktopTellUser in the desktop layer, plus matching fakes. The comparison goes in the strobe level code, strobeCanShow, where an unknown or default rate probably falls back to 60. Tests should check the 60 and 59.94 Hz limits, the unknown rate, that the message comes before hideCursor, and that no timerStart happens for a session that runs black.